When I jump to a line that sits inside a collapsed fold (with go-to-line and select), the editor moves the caret there, but the line stays hidden inside the fold. The user cannot see where they landed. Going to a line should expand any fold that hides it, so the target is visible.

GotoLineAndSelect already clamps the requested line and selects the given text, and the existing GoToClampsTheLine test checks that. It does nothing about folding, though. If the target line is inside a collapsed header, the caret and selection land on an invisible line. The cause is likely that the method moves the caret without asking Scintilla to make the line visible. The probable fix is a call such as EnsureVisible, or EnsureVisibleEnforcePolicy, on the target line, which expands every parent fold. That beats toggling the parent header by hand, because nested folds are handled too.

The test builds a fold by hand: line 0 becomes a header at the base level, and lines 1 and 2 get the base level plus one. It then collapses line 0 and asserts that line 2 is hidden. Next it calls GotoLineAndSelect(3) and expects line 2 to be visible again. Passing 3 and checking line 2 probably means the argument counts lines from 1. It is worth confirming that this numbering matches the clamping behaviour the earlier loop tests.